Batch encoding mishandles some file names. A FILE argument whose name is not valid UTF-8 is turned into text with replacement characters, so the plan points at a path that does not exist. A file that is missing is not flagged up front either. Both should be reported as skipped, with a clear reason, and should not use up an output name or block another job's output. Separately, a file named "-dash.wav", or just "-", is read by the encoder as an option or as stdin. Such names must reach the encoder as plain file paths.

Today the batch plan gets its inputs as text from the parser's positional arguments. If a name's bytes are not UTF-8, the decoded QString holds U+FFFD and no longer names the real file. The parser side is changing so that the FILE arguments keep their raw bytes. givenItems matches them back to their positions and falls back to QFile::encodeName when the bytes are not at hand. That lets the gathering step see such a name and leave it out with a reason. A file that does not exist can be left out the same way. So the plan needs two new skip reasons, NameNotUtf8 and InputDoesNotExist, and it has to treat inputs that arrive already skipped correctly.

"Correctly" has two parts. A left-out input plans no output, so it must not claim a name and push later jobs to "(2)". It is also not a real input, so its path must not trigger OutputIsAnotherInput for a job whose output happens to equal it. The test for this puts a non-UTF-8 entry first and a missing "/o/x (2).mp3" between two "x.wav" inputs, with the skip policy and nothing existing. The expected lines are "skip not UTF-8: " with an empty output, "/o/x.mp3", "skip missing: " and then "/o/x (2).mp3". The second real job gets the suffixed name even though a left-out input has that very path. In the test file I add a small leftOut helper that builds an input with an empty folder and a preset reason. reasonWord also needs the two new words, or the switch no longer covers every enum value.

For the encoder arguments, a relative name that starts with "-" gets "./" in front, both as input and as output. I prefer this to putting "--" before the file names, since I would have to check how the encoder treats "--". The prefixed path names the same file and cannot be read as an option. A lone "-" is the edge case that matters most, because it would otherwise mean stdin. It should give "./-" and "./-.mp3". A dash inside the name, as in "a-b.wav", must stay untouched. The existing loop over names with blanks, tabs and quotes should still pass unchanged, since none of them start with a dash.

The tests should pin down four things: the exact argument lists for "-dash.wav", "-" and "a-b.wav", and the planning result of that mixed row. Where the planner and the argument builder live and how they consume the new reasons still needs a look. So does any other caller of parseStartupArguments, which now takes the raw arguments too.